The peak-search benchmark has fallen behind the peak search. The search no longer stops at a fixed number of stored peaks: it records every extremum it finds, so the benchmark's preallocated cap-sized index buffer no longer fits how the search is called. The full search now also refines every peak between grid points before merging. That refinement is the costly part on a map with many peaks, yet the benchmark times the full search only on the smooth map. I want the benchmark to build and run against the current search, and to report the full-search time on both test maps.

Today the benchmark allocates js with kNpkmax + 1 entries and passes its data pointer and kNpkmax to findextrema as the store and its cap. After building the neighbourhood-search rows, it copies only the smooth map into the work grid and times pksearchnd(0.3f) on it in each repetition, printing one "smooth" row. The search now writes peaks into a growable vector with no cap, and kNpkmax is gone. So the pointer-and-cap call no longer matches, and the buffer size has nothing left to refer to.

I'll make js an empty std::vector<int> and pass it straight to findextrema. I reserve kNt up front, because no more points than the grid holds can be recorded. I clear it inside each timed repetition. Clearing keeps the capacity, so no timed run pays for reallocation, even on the noise map at threshold 0 where a large share of the grid can come back. That keeps the figures comparable with the older pointer-based runs. I could reserve some smaller guessed bound instead, but then the noise runs would pay for growth during the first repetition and skew the median. kNt is the one bound that is certain.

The full search gets the same two-map loop as the neighbourhood stage. For each map I copy it into getabcdr(), capture the listing in a fresh ostringstream for that map, restore the output stream to nullptr afterwards, and print the row labelled "smooth" or "noise" with getnpeak(). The noise map matters most here. The refinement runs once per peak before merging, so a map full of small maxima shows its cost, while the smooth map hides it. The header comment at the top of the benchmark also needs rewording: it should say the full search covers both maps and includes refinement, and keep the note that the fast and plain neighbour tests must agree on peak counts.

This is a benchmark, not a test, so it asserts nothing. What a reader should still be able to check is that the findextrema count matches the count from the plain test of all 728 neighbours at both thresholds. The full-search counts on both maps should now be plausible, with the noise map giving many independent peaks and not a capped count.